When traffic logging is on and several clients are connected, the "[CLIENT]" and "[DEVICE]" lines in the log do not say which client sent a command or which client a routed reply went to. That makes it impossible to follow one client's conversation with the device. Each such line should name the client, using the same number the status and metrics use plus the address and port it connects from. The quoted bytes must stay where log readers expect them. Observers should never get a number that a client already has, so a number points at one connection only.

Today logTraffic takes only a direction prefix and the message. It builds the line with linePrefix and appendTrafficLogMessage and writes it at Info level. A client's bytes are logged as "[CLIENT] - " with no hint of the sender, both on the routed path (inside the routerInbox post) and on the direct path to deviceClient. On the device side, clientMessageReceived logs "[DEVICE] - " once for every message, whether it was broadcast or handed to the ReplyRouter. With routing on, the router decides which client gets each reply, so that single log line can't say where the bytes went.

I'll give logTraffic an optional client number and a "to"/"from" word, both with defaults, so existing callers stay unchanged. The client's name goes after the quoted bytes, not before. Anything that parses the direction and the quoted text keeps working, and the existing test strings only gain a suffix. The name comes from a new TcpServerService::clientName. It gives "client N" plus the peer address, with IPv6 in brackets, and falls back to the bare number once the client is gone. That fallback matters because the routed log call runs later, inside the posted closure, and the client may have disconnected by then. A client value of 0 means no name is added, which fits because numbers are assigned by pre-incrementing from 0.

For device traffic, the obvious move of keeping the log call in clientMessageReceived and adding a client there doesn't work. The router hasn't split or addressed the bytes yet at that point. So when a router exists I move the logging into the toClient and toAllClients handlers. toClient logs with the target client and "to". toAllClients logs without a name. Without a router, the broadcast path keeps the old single log call. This means routed device bytes are logged per delivery, which is the intent.

Observers live in their own TcpServerService, which has its own lastClientNumber. An observer and a client could therefore both be "client 1". I'll have startObservers point the observer server at the client server's counter through shareNumbersWith, and incomingConnection will increment numbers->lastClientNumber. The default is the server itself. This is probably only touched in the main thread, but the threading still needs a look. I'll also log the role, the listen port and the number in the ClientThread start line, so an observer's number shows up in the log.

Tests should pin down several things. A client's command is logged as the quoted bytes followed by " from client 1 127.0.0.1:port", and this also holds when the device is down and the message is dropped. A routed device reply is logged as "to client 1 ..." with traffic logging enabled. An observer that connects after one client logs "as observer 2", which proves numbers aren't reused. That test needs the client connected before the observer so the order is deterministic.